When a data browser's rows are rebuilt wholesale, the Qt tree view loses the column widths set on the control. The header appears at default widths instead. After every mirror, the header should keep the widths and sort state from the control, whatever happened to the rows.

Today `Mirror` calls `MirrorColumns` first and `MirrorRows` after it. `MirrorColumns` fetches the column descriptions, hands them to `rows_`, and then applies the header state: the sort property and order, and the widths. `MirrorRows` runs last. When it rebuilds the whole tree, that is probably a model reset, and a reset returns the header sections to their defaults. So the widths just applied are thrown away.

I could reapply the header from a model-reset hook, or make `MirrorRows` avoid resets. Changing the order is simpler and more predictable. The columns still have to reach `rows_` before the rows are mirrored, because the rows depend on them. So I keep that step first, then mirror the rows, and apply the header afterwards in a new `MirrorHeader`. I pass it the column vector already fetched so the columns are not queried twice. A `Columns` alias in the header keeps that signature short.

A test should fully replace a control's rows while it has custom column widths and a sort property set. After `Mirror`, it should check that the section widths and the sort indicator match the control.